The test stream helper always builds a service's PMT at version 5. Tests are about to cover PMT version changes in the broadcast, so they need the same PMT for a service at another version, for example to compare against what the box sends after a version bump.

Today testPmt(service) in the test header hands back the PMT for service 1, 2 or 3. The builder passes a hard-coded version 5 to makePmt in every branch. The box is gaining a pmt-version command that gives the current service's PMT the next version, or a chosen one in 0..31. A test of that needs the expected section bytes at the new version. Building them by hand or patching the version bits and the CRC in the test would be fragile. The simplest fix is an extra version parameter that every branch passes straight to makePmt.

I default the parameter to 5. That way makeTestStream and the existing callers keep producing the same bytes with no edits, and the stream stays at version 5. The header comment should say that, and should note that service 3's sixty-stream PMT spans two packets. A test should check that testPmt(n) and testPmt(n, 5) match, and that a bumped version is what the broadcast carries after pmt-version.